The approval completion, the recovery after an unanswered 998, and the unconfirmed end all read and write process-wide state. That state is the engine's copy of the caller's record, the transaction context, the terminal configuration, the slip path, and a static call-state singleton. Nothing stops one call's leftovers from reaching the next. An example is a PrintReportType downgraded from 1 to 0 for a management transaction. These steps also cannot be exercised without setting up globals. Each call's state should belong to that call, and these steps should work only on what they are given. Pad behaviour, slips, journal writes and the result returned to the caller must stay the same.

Today ApprovalCompletion, RecoveryRule and UnconfirmedEnd each fetch the shared CallState through Call(). They then touch gsFilein, gsCommdata, gsTerminf and gsSlipPath directly. The small helpers are just as global. IsFinancial checks gsCommdata.resF004. KeepRequestedAmount copies into it. Reopen reopens the pad port from gsTerminf's PIN settings. EarlyEnd calls EndCall without the call, and FetchSlipTwice calls FetchPinpadSlip with no arguments at all. The result is a file whose every step depends on hidden state. That state is static and outlives the call.

The root cause is that the engine was built as if there were only ever one call. It keeps the record, context, configuration and identifiers process-wide. The code already gathers the per-call marks in CallState, so the natural move is to put the record, configuration, slip path and context into that same struct. The entry point would create one per call and pass it to every step. One alternative is to keep Call() and just move the globals inside the static state. That still leaves a singleton that a second call or a test would share. Another alternative is to thread the loose pieces through every function. I would rather have the three steps take CallState&. The narrow helpers would take only what they read: IsFinancial and KeepRequestedAmount take the context, and Reopen takes the config. BuildTemplateSlip would get the context, config and slip path explicitly, and FillApprovedResult would get the context, config and record. FetchSlipTwice needs the whole call, since it fetches the slip for that call.

The order-sensitive parts have to survive. In the 998 branch, approved_code is taken from the context's resF039 and approved_texts is taken from the record, both before getInformation_998 runs. If the pad refuses with r == 1, those values are restored into the same per-call fields. Otherwise the final ACK's answer would be lost. After the journal decision, the record is zeroed, but the saved tratype is written back before any early end and after the print switch. RecoveryRule has the same shape. UnconfirmedEnd zeroes the record, sets Y5 and the text, and copies the record back to the caller when one was given. The PrintReportType downgrade now changes only the call's own config. That is the point, but the config has to be filled from pos.ini before any of these steps run. Otherwise Reopen and the print-mode checks would see zeros. I will note that icompos is called printMode in the call's config. The log texts still mention gsTerminf names, and I am leaving them as they are.

Other code has to follow. EndCall takes the call and copies its record back. getInformation_998, FetchPinpadSlip, SendPrint991, WriteTradeLog, CopyRecordToContext, FillConfirmedResult and UnconfirmedEnd all take the call or its parts. SendToPad and SamePackId read pack_id from the call. Transaction receives the call instead of resetting the singleton by hand. The declarations these steps use probably need updating in the engine header, and every other caller of these functions still needs a look.

Edge cases are a null caller in UnconfirmedEnd and the two-try slip fetch with its early end for management transactions. Another is a resF004 that is already financial, or a non-numeric requested amount, where KeepRequestedAmount must leave the context untouched.

A test should build two CallStates side by side and run a management completion with PrintReportType 1 on one. It should then check that the other still has 1. It should also check that a refused 998 leaves the approved code and texts in the record returned to the caller. Finally, it should check that UnconfirmedEnd writes Y5 into the caller's record.